The fan-out baseline in the executor benchmarks is meant to be the plainest pool that does the executor's hand-offs, so that the executor-to-baseline ratio shows only the executor's bookkeeping. Today it carries costs of its own: each task is a capturing closure, so it probably allocates per task, and the middle branches join under a mutex. That makes the baseline slower than it needs to be and understates the executor's overhead. The baseline should take tasks as plain data with no per-task allocation, allocate one job per execution, and join branches with an atomic counter, while scheduling as before.

Right now `BM_FanOut_Baseline` submits a start task whose body runs the start node and then pushes `kFanOutWidth` middle tasks, each a lambda capturing by reference plus `i` and a copy of `input`. Each middle runs its node and takes a `std::mutex` to store its output and decrement `remaining`. The one that reaches zero pushes a join lambda, which writes the joined value to the result stream and closes it. Every one of those tasks is a `std::function`, and captures of that size probably overflow its small buffer, so each hand-off probably costs a heap allocation. Add the lock at the join, and the baseline is measuring work the executor's comparison is not supposed to charge for.

The pool's task type is also changing. `PoolTask` becomes plain data: a function pointer taking a `void*` job, an index and the ready vector, plus that job and index, with no `std::function`. The closures here will not compile against it anyway, so this benchmark has to be rewritten. Other baselines in this file that build tasks by hand probably need the same look. The chain ones go through `SubmitPoolChain`, which moves to the same job shape.

I will hold one execution's state in a `FanOutJob`: pointers to the start node, the middle nodes and the join node, the input value, a vector of outputs, an `std::atomic<int>` counter and the result queue. The job lives on the stack for one loop iteration, so one execution costs one small setup and no task allocates. `Start` replaces `input` with the start node's output and pushes one `Middle` task per index. `Middle` writes only its own slot of `outputs` and does `fetch_sub` with acq_rel ordering. The task that sees the old value 1 pushes `Join`. An atomic counter is enough because no two middles touch the same slot. The acquire half makes every earlier middle's output visible to the last one, and the pool's queue mutex carries that ordering on to whichever worker runs `Join`. The same mutex orders `Start`'s write of `input` before the middles read it. I could keep a mutex-guarded counter, but it would leave exactly the cost this change is meant to remove.

One edge case needs care: lifetime. The benchmark loop calls `ReadAll` on the job's result queue, and once the stream closes the loop iteration ends and the job is destroyed. Any worker still inside `Join` must not touch the job after `Close`. So `Join` copies the `shared_ptr` to the queue into a local first, computes and writes the joined value while the job is still alive, and then closes through the local copy. The worker loop no longer resets `run` after a task, so nothing there reaches back into the job either. The counter starts at `kFanOutWidth`. With a width of zero the join would never be queued, but the constant is a fixed positive width here.

The file's opening comment should now describe the baseline as the plainest pool doing the same hand-offs: plain-data tasks (a function, a raw job pointer, an index), no allocation per task, an atomic counter where branches join. It should then keep the existing description of the scheduling policy and what the ratio measures.

`state.SetItemsProcessed` stays at width plus two, since the set of tasks is unchanged. To check the rewrite, I want the benchmark to still finish every iteration with one joined result, so a short filtered run should complete without hangs or crashes. Running it under a thread sanitizer would confirm that the per-slot output writes, the atomic join and the close-then-destroy ordering are race-free.